The AVM2 memory opcodes (li8/16/32, lf32/lf64, si8/16/32, sf32/sf64) always throw RangeError 1506. Content that uses ApplicationDomain.domainMemory, such as Alchemy or Haxe output, fails as a result. These opcodes should read from and write to the selected ByteArray.

Right now the interpreter treats every load and store opcode as an immediate RangeError 1506. Nothing holds the ByteArray that ApplicationDomain.domainMemory selects. To get real behaviour, the machine needs one place to keep that selected memory. The interpreter can then reach it through the Machine reference it already has. So I'm adding a domainMemory pointer on Machine with a getter and a setter, defaulting to null. I'm putting it on Machine and not on some per-domain object because the interpreter only has m_ at hand. The machine is probably the single domain in practice anyway. The pointer is a GC object, so markRoots has to mark it. Otherwise a ByteArray that only the domain refers to could be collected while opcodes still use it.

The actual byte access goes into a separate domainLoad/domainStore helper. The interpreter cases become thin. Loads replace the top of the stack. Stores pop the address first, then the value. The domainMemory setter on ApplicationDomain still needs wiring to setDomainMemory, and I need to check what it does with non-ByteArray or null values. Tests should cover several things: each width round-tripping through a ByteArray, little-endian layout, RangeError when the address is out of range or no memory is set, and the memory surviving a collection.